The playback window cannot tell a user how well the open track stayed within its target distance band. Users want a Tracking Quality command that measures every record against the Min and Max boxes and shows the figures. They also want to be able to save a per-record table as CSV.

The dialog's message map routes each menu command to a handler. Today there is nothing there for tracking quality. The handler itself is being written in its own analysis source and declared in the header under the Tracking Quality comment. It reads the band through UpdateData and ValidateTargetDistances, the same path the conversion uses, so a bad box produces the same message. It runs RunQualityReport under a progress dialog and then opens the results dialog with a save-table callback. What is still missing in this file is a single MapCommand entry tying kCmdTrackingQuality to OnTrackingQuality, next to the other command entries.

kCmdTrackingQuality probably still needs its menu item and id defined elsewhere, and that needs a look. Edge cases belong to the handler: no records means nothing happens, and a cancelled or failed run shows no results. A test should pin down that the command reaches the handler. It should also check that an invalid band stops the run before any measuring starts.